When a hard reset reopens the serial device and that fails, the error names the device by its resolved absolute path rather than the name the caller gave. Users should see the name they passed, while the reopen keeps using the absolute path.

Today, after the board restarts, hardReset reopens the port with serial.open(devicePath, timing.reopenLockTimeout). Any message the serial layer builds on failure can probably only name devicePath, the absolute form. The caller may have given a relative name or a symlink, so the error does not match what they typed. I still want the reopen to use the absolute path, since that is the path this object has been working with. So I'll pass the caller's deviceName next to devicePath and use it only in text. Rewriting devicePath to the caller's form would change what actually gets opened, so I am not doing that.

The open signature in the serial class has to change. Other callers, such as the first open, need a look so their messages agree. I'm also clarifying the reset-lock comment: the wait is bounded per holder, so a queue of hard resets can take longer overall. A test should force the reopen to fail and check that the message shows the given name while the absolute path is the one opened.